Big commits in the mail store, such as a sync pass, make the store's own connection run WAL checkpoints inside the commit, while every other user of the store waits on its lock. Checkpointing should happen without holding that connection, and without the WAL growing without limit.

Today a commit that pushes the WAL past SQLite's automatic threshold checkpoints on the committing connection. That connection sits behind the store mutex, so the copy-back work adds to how long the lock is held. The sync pass includes sqlite3.h directly, and it probably should not need raw SQLite. I want small storage helpers instead. database_path returns the main file name, or empty for an in-memory or temporary store. set_wal_autocheckpoint lets a caller turn the automatic checkpoint off, or lower it, for the duration of heavy work; kDefaultWalAutocheckpoint holds SQLite's 1000 pages so callers can restore it. checkpoint_wal_passive opens a separate connection to the same file, so the store's connection stays free.

For that separate connection I open READWRITE without CREATE, so a missing file is never created. I set a short busy timeout and run a trivial PRAGMA so the file and its WAL are really opened. Then I checkpoint in PASSIVE mode, which never waits on readers or writers. An empty path returns at once. Failures are ignored, because a later checkpoint covers them. I always close the handle, including after a failed open. Tests should check three things. database_path is empty for in-memory stores. Writes made with autocheckpoint at 0 leave frames in the WAL, and the passive checkpoint copies them back without error. Calling it with an empty or missing path does nothing and does not throw.